EXIF orientation fixing still takes a raw engine image pointer and calls the engine's operation table directly. The rest of the pipeline is moving to the picture wrapper: the shared image slot, the watermark stamping and the rounded-corner step. Orienting a picture upright should accept the same wrapper, so callers and tests can pass it without reaching for the raw pointer.

Today `OrientUpright` takes a `ZvImage*`. Its helper `apply` reads `image->ops` and calls `Mirror`/`Flip` with (false, true) and the rotations with nullptr. Callers such as the embedded-thumbnail code and the tests have to unwrap their `Picture` with `.get()`. The wrapper view already offers `RotateRight`, `RotateLeft` and `Rotate180`, but nothing for mirroring or flipping. So I add `Mirror()` and `Flip()` to `PictureView`, passing the same (false, true) arguments the engine call gets now and guarding against a null image like the rotate methods do. Then `apply` and `OrientUpright` can take a `PictureView` by value and call those methods.

The null check stays as `!image`, which relies on the view's bool conversion. Orientations outside the `kTurns` table still return true. The header declaration has to change, and so do the thumbnail caller and the tests, which should pass the `Picture` directly. Tests should pin down that a default-constructed `PictureView()` with orientation 6 gives false. They should also check that pictures match exiftran's output for each orientation and that orientations without a turn leave pixels unchanged.